When the user turns on SIP calling, the main window gives no sign of whether the SIP account actually registered. A wrong card number or PIN, or a service that cannot be reached, looks exactly like a working setup until a call fails. Users want a short status line next to the SIP choice that says whether SIP is connecting, online, rejected for bad credentials, or unreachable. The line should stay blank when SIP is off and follow the interface language when the user switches it. SIP should also use the operator's configured SIP domain rather than a fixed one.

Today the SIP account object is built in three places. It is built once in startSip() and twice in on_saveConnSettButton_clicked(): once when tpSip is null and once when the existing account is invalid. Both functions fetch the VirtualCardSettings, and each place calls new TpSip(card->cardNumber, sipPassword(card), this) directly. Nothing listens for how registration goes, so the window cannot say anything about it. The domain is a compile-time ZELVIT_SIP_DOMAIN constant in callBySip(). It should instead come from the OperatorEndpoints the window is constructed with. I store endpoints.sipDomain in a member, pass it to TpSip, and have callBySip() use it.

I plan to move the construction into one private helper, createTpSip(). It builds the account with the card, password, parent and sipDomain, connects TpSip::sipStatusChanged to a new slot, and then refreshes the label right away. I prefer this to adding the connect at each of the three sites because a new account created without its signal hookup would leave a stale label. The card lookup in on_saveConnSettButton_clicked() then becomes unused and can go. The slot showSipStatus() maps sipStatus() to a translated string in ui->sipStatusLabel. It treats a null tpSip as Off, so it is safe to call before any account exists. Off clears the text.

The label text has to be rebuilt on language change, so changeEvent() calls showSipStatus() after retranslateUi(). The label itself has to exist in the form. TpSip needs the extra domain parameter, the sipStatus() getter, the SipStatus enum and the signal. Those still need a look on its side. When SIP is switched off, the branch that tears the account down probably has to refresh the label too, and I should check that. A test should check three things: each status maps to its text, a null account gives an empty label, and a retranslation refreshes the text.